Today the unchecked read of a group (Vgroup) attribute relies on Vattrinfo2 alone. When an attribute's values Vdata is damaged so that its one field is no longer the field an attribute is expected to have, Vattrinfo rejects it while Vattrinfo2 still describes it. In that case our read still returns a name and a number type. The browser has always asked Vattrinfo first, so the unchecked read should agree with it and give nothing for such an attribute. A damaged file should never produce an attribute the browser would not show.

At present ReadGroupAttribute, in its unchecked form, calls GroupAttributeLayout, which is built on Vattrinfo2. It returns nothing only when that layout is missing. When the values Vdata holds other than one record, it returns the layout's name and number type with no value. Otherwise it reads the values through Vgetattr. Vattrinfo2 is more lenient than Vattrinfo: it keeps describing an attribute whose values field has been renamed, and Vattrinfo refuses that attribute. So our layer and the browser can disagree about whether the attribute exists.

My fix is to call Vattrinfo first and return nothing when it fails. I could instead tighten GroupAttributeLayout so it checks the field name itself, but that would copy library rules into our code. Asking Vattrinfo directly matches what the browser does and leaves the rule with the library. Once Vattrinfo succeeds, its name and number type become the source for the no-value result. That result now covers both a missing layout and a record count other than one, so a Vattrinfo2 failure after a successful Vattrinfo yields an attribute without a value rather than nothing. The normal path, with one record, still reads through the layout and Vgetattr. The header comment has to describe this new order of calls. The checked variant is untouched, though it probably deserves a look later.

The test damages the file at the byte level. It finds "VALUES", a NUL, the byte 7 and "Maximum", which are the field name followed by the attribute name, and overwrites the last letter of VALUES. It then reopens the file, attaches the group unchecked, and expects ReadGroupAttribute at index 0 to return nothing. The failure message prints whatever name and type came back, which makes a regression easy to diagnose.